A window docked with auto-hide can be off screen at the moment docking stops. This happens when auto-hide docking is turned off while it is slid out of view, and when the window is closed while hidden. It then stays there, or on the next start it comes back outside the screen, with nothing left to bring it back. Turning docking off must always leave the window visible. A window closed while hidden must be remembered at an in-view position.

In CMainFrame::SetAutoHideDocking, turning docking off stops m_autoHideTimer and m_revealTimer, clears the edge with ApplyDockEdge(kDockNone), and shows the window in the taskbar again. It never checks m_bShown, so a frame that is slid away at that moment stays at its off-screen offset. With the timers stopped and the app bar edge cleared, no pointer reveal can ever bring it back. The fix is to call ShowDockedWindow(true) first when !m_bShown, before the edge is dropped. Moving the window by hand at that point would skip whatever bookkeeping the normal reveal path does.

Closing while hidden probably goes through the same teardown. Whether the saved m_rcMainWindow comes from the geometry after that reveal still needs a check in the close path. The tests should pin both cases down. In autoHiddenWindowSlidesAwayAndBack, after docking is turned off, the window's top on the display should settle back to 0. In the first-deactivation test, I move the pointer away, wait until only a sliver is left at the left edge, and close. The frame geometry's left should then be 0, and AppOptions().m_rcMainWindow.m_nLeft should equal the window's geometry left.